When the global hotkey can't be registered because the window manager holds it, the settings window and the log always say the window manager holds it "for its window menu". That is wrong for i3, whose stock Alt+Space moves the focus between tiled and floating windows. It is also wrong for managers and shortcuts where nothing is known about the use. And on Mutter, Alt+Space registers without any error, but Mutter's window menu then stops answering that shortcut, and nobody is told.

The texts should name what the window manager does with the key only where that is known. The silent takeover on Mutter should be reported in the log and in the settings window.

Today `HotkeyMonitor::failureReason` takes only the `HotkeyFailure`. Whenever `failure.windowManager` is non-empty, it builds "the window manager %1 holds it for its window menu", whatever the shortcut and whatever the manager. `failureMessage` probably does the same for the settings window. So a refused Ctrl+Shift+K under Openbox, or Alt+Space under i3 or KWin, is explained with a window menu that is not really involved. Separately, `activate` treats a successful grab as the end of the story. On Mutter, which binds Alt+Space on its windows rather than on the root, our grab succeeds and quietly steals the key from the window menu.

The fix is one place that knows what a manager does with a given shortcut. I'll add a `windowManagerUse(manager, spec)` in `HotkeyKeys` returning unknown, windowMenu (Openbox, Xfwm4, Mutter on Alt+Space) or floatingFocusToggle (i3 on Alt+Space). A companion `windowManagerYieldsSilently` will cover the Mutter case. Every text then asks that one function instead of hard-coding "window menu". I'm adding `spec` to `failureReason` for this. Special-casing i3 inside each message builder would scatter the knowledge and let the log and the settings text drift apart. A private `useText` will turn the use into log wording, and an unknown use adds nothing, so the text becomes simply "the window manager KWin holds it". The localized strings change too: the gallery main switches to `L10n::hotkeyOpensWindowMenu`, and a new `L10n::hotkeyTakenFromWindowMenu` covers the takeover.

For Mutter, `activate` will ask `m_grabber.windowManager()` after a successful grab. If the manager yields silently, it records the name in `m_takenFrom` and logs a ui notice: "the hotkey Alt+Space is held; the window manager Mutter no longer gets it for its window menu". `m_takenFrom` must be cleared on every activation and in `deactivate`, so a later shortcut or manager doesn't inherit a stale note. `takenFromWindowManager()` exposes it. `AppDelegate::hotkeyProblem` falls back to `takenOverMessage` when there is no failure, so the settings window says it too. Any other callers of the old one-argument `failureReason` still need a look.

Edge cases: a known manager paired with an unknown shortcut (Openbox with Ctrl+Shift+K) must name only the manager. A failure with no manager name keeps "another program holds it". The BadAccess status suffix is unaffected.

Tests should check a table of manager and shortcut pairs. Openbox and Xfwm4 get "opens the window menu of …". i3 gets its floating/tiled wording and never "window menu". KWin and Openbox-with-Ctrl+Shift+K are only named. For each pair, the log reason mentions a window menu exactly when the message does. Another test should run Mutter with Alt+Space: activation succeeds, the notice line is logged verbatim, the takeover message names Mutter's window menu, and switching to another shortcut or to KWin clears `takenFromWindowManager`.